Saving a file that has other names (hard links) breaks the link: the saved name gets the new content while the other names keep the old. Saving through any name should update the one shared file, keeping its links and mode, and a failed save should leave the old content intact.

Today ReplaceFile writes the new bytes to a hidden temporary file and renames it over the target. That gives the name a new inode, so any other hard link still points at the old content. For a file with more than one name, probably decided by link count in ReplaceFile, I will write into the same file instead. I hold the old content in memory so that I can put it back if the write fails partway. If even that restore fails, I fall back to saving the old content by rename: the link is lost, but the content is not. Holding the old content needs a ceiling, so the header gains a size constant and a new error kind for a linked file above it. Both wording functions, the plain text one and the translated one, need a matching message.

Several edge cases matter. Shorter new content needs a truncate after the write. Longer content should reserve space first where the file system supports it, so that a full disk stops the save before anything changes. Signals that end the process should be held off while the file is being rewritten. Tests should check both shorter and longer content through one of two links. Both names must then read the new content, the link count must stay 2, mode 0640 must be kept, and no temporary files may be left. A write cut short by RLIMIT_FSIZE through a linked name must leave the old file and report "File too large".